The Settings command in the main window does nothing. Even when the install folder is known and a savegame is loaded, choosing Settings brings up no dialog, so the user cannot change any setting from the editor. The main window also keeps its own copy of the install folder and the open options, separate from the program's configuration. If settings were changed elsewhere, opening a file, saving one, or picking the savegame folder would not see the change. Settings should open a working dialog, and every command should read the one shared configuration.

Today CMainDlg holds its own installFolder_ and openOptions_. LoadFile passes openOptions_ to OpenDocument. OnOpen and OnSaveAs derive the dialog folder from SavegameFolder(installFolder_). Gate and OnSettings pass !installFolder_.empty() to GateFor. OnSettings stops after the gate check and opens nothing. Tests set the folder through dlg.SetInstallFolder. The app side is moving to a single Configuration owned by CEditorApp, which runs a start-up sequence covering the install folder, Settings.ini and the archive checks. That means the dialog's private copies would drift from the real state.

My plan is to give MainServices a Configuration pointer and read everything from it when it is used. LoadFile builds its options each time with MakeOpenOptions(*services_.config). The folder lookups use services_.config->installFolder. The gate uses a small InstallFolderKnown() helper, so the "is it set" rule lives in one place. I could keep the member copies and add setters that the app pushes into after each change, but that is exactly the kind of drift I want to remove. Reading at the moment of use means a settings change shows up at the next open or save without any re-sync. OnSettings then constructs CSettingsDlg on the shared config and sink and runs it modally. That dialog is probably the one that writes changes back. The gate still runs first, so Settings stays unavailable until the install folder is known.

Other changes follow from this. MainServices gains the config field. CEditorApp owns the Configuration and hands it over. The tests build MainServices with &config and set config.installFolder directly instead of calling SetInstallFolder. The tests should check two things. First, setting config.installFolder after the dialog is built changes the folder passed to the save dialog (/games/q3/SaveGameFiles). Second, with an empty folder, commands are still gated as before.